The pseudo-terminal open/close endurance test only runs a thousand cycles, while the simulated loopback test runs ten thousand. The lower count was a concession to slow device opens, and it makes the real-device path the weaker check for descriptor and heap leaks. Both endurance tests should cycle the port the same ten thousand times so a slow leak on the pseudo-terminal path is as likely to show.

The file now has two cycle counts. kSimulatedCycles is 10000 for the loopback test. kPseudoTerminalCycles is 1000, and its comment says this is because opening a system device first looks through every process's descriptors for another holder of it, which takes a few milliseconds on a busy machine. CycleAndCompare runs kWarmUp cycles first, then compares descriptor entries and heap before and after. It allows heap growth of under 16 * 1024 bytes. With a tenth of the cycles, a small per-open leak in the pseudo-terminal path can stay under those limits where the same leak on loopback would not. I expect that per-open scan to be gone or made cheap. I still need to check the device-open path to confirm the cost is really gone before the test pays for it ten thousand times.

If it is gone, the split no longer has a reason, so I keep one constant, kCycles, at 10000 and use it in both tests. Tuning a separate pseudo-terminal value would let the two drift apart again. The comment explaining the old cost goes with it. The test name PseudoTerminalAThousandTimes would then be wrong, so it becomes PseudoTerminalTenThousandTimes to match the loopback test. kWarmUp and the leak thresholds stay as they are. At the higher count those thresholds become stricter per cycle, which is what the test is meant to check.